The GIL interceptor and the thread dump carry CPython-version knowledge all over. Internal interpreter headers, Py_BUILD_CORE, PY_VERSION_HEX branches and the GIL's internal layout are mixed into agent logic. That makes each new Python release costly and easy to get wrong. I want the version-specific knowledge kept in one place, with the agent code free of version conditionals and unchanged in behaviour.

This internal header includes python_api.h and defines gil_switch_layout. That struct records where the hooks see a forced drop: the switch mutex, &gil->last_holder, and the drop-request word found through request_base, request_offset and request_mask. From 3.13 that word is a bit of the holder's eval_breaker. Before 3.13 it is ceval.gil_drop_request, reached through fixed_request, and the taker may clear the request early. All of this follows the interpreter's version, so it belongs with the code that fills it in from the internal headers, not in the hooks' shared header. I move the struct there and include that GIL-place header, plus python_api.h from its new cpython location. Everything that uses gil_switch_layout then still sees it unchanged. overflow_record stays here.

The session code loses its own internal includes and calls a layout-known check instead of the VANDREL_GIL_LAYOUT_KNOWN macro. The dump code uses str and thread-id helpers. Tests should build against each version from 3.10 up and check that forced drops are still seen. A free-threaded or unknown build should still report the interceptor as not available.